The simulated instruments name the same thing three ways. The Tds300 header calls the record parameter "source" and LeCroy93xx calls it "trace". The shared Record override already says "channel". This makes the override set read unevenly. Use one name, channel, across the simulated instruments without changing their behaviour.

In this header, SetRecord and the static DefaultRecord take a parameter named source, while Record beside them already takes channel. The matching definitions in Tds300 use source throughout: the seed loop in DefaultRecord, and the SourceName call in SetRecord and Record. The LeCroy93xx files are being moved to channel for the same concept. That covers TraceNames becoming ChannelNames, HasTrace becoming HasChannel, and m_traces becoming m_records. So this header should match and take channel in both declarations. The behaviour does not change.

I keep the comment above, which lists accepted sources such as "CH1", "MATH", "REF2". For this scope I also leave SourceName and the "WFMPRE?" wording alone, since that is the instrument's own vocabulary for a source. Parameter names do not affect overriding, so callers are untouched. Existing tests of SetRecord, Record and DefaultRecord should still pass unchanged. DefaultRecord's seed still depends only on the string's characters, so it should stay stable.